The header and type called "localisation" don't say what they do: search a failed blank check or verify down to the first failing 256-byte blocks. Rename them after that search, so that includes, comments and call sites read plainly across the job code, tests and benchmark.

Right now the job runner includes job/localisation.h. Its comment on RunJob describes the steps after a passed image and library check as "steps, localisation, the summary". The header's result type is Localisation, but what it holds is the outcome of a bisection. LocateFailingBlocks compares halves of the part with a range compare, down to 256-byte blocks. It records the failing blocks, whether the search was complete, and a failure code and comparison count. "Localisation" also reads like language or locale support, which is misleading. I'm naming the header block_search.h and the type FailingBlocks. That name says what the value is rather than the activity. I'm keeping LocateFailingBlocks and LocateDifferences, since they already read well.

In this file, only the include and the RunJob comment need to change. The rest of the work is elsewhere. I need to move the header and its source and rename every Localisation use there. I also need to update the JobOutcome comment that points at the header, the benchmark's include, its comment and its result type, and the moved unit test. The build files probably list the old filenames and still need a look. Nothing changes in behaviour, so the existing LocateFailingBlocks tests pin it down once they compile against the new names. A leftover grep for "localisation" should come back empty.